The AVM1 interpreter only handles primitives today: undefined, null, booleans, numbers and strings. Its variables sit in one flat, movie-wide table with its own caps on count and bytes. Scripts that define or call functions, build objects or arrays, use prototypes or methods, or throw and catch exceptions cannot run, and most real movies do all of these. The wanted outcome is an interpreter that runs such scripts faithfully while keeping the guarantee that every run ends quickly. That means bounds on nesting and memory, with unreachable data reclaimed between frames, and player built-ins able to call back into scripts.

Right now the Machine keeps a `std::map<std::string, Value>` of variables, four fixed registers in a `std::array`, and a byte count `heldBytes_` checked against `kMostVariables` and `kMostHeldBytes` whenever `store` writes. A `Value` is a variant of five primitive kinds, so nothing can refer to anything else. `run` takes a `const Code&` and uses `push`, which returns false on overflow, while budget and memory results are threaded back as bools. That shape works for a flat interpreter. Once execution can recurse, the bools stop being workable.

Functions and objects need three things. First, values have to carry references, so `Value` gains `Object*`, owned by a heap the machine holds. Second, function calls need activations, each with its own code, constant pool, registers, scope chain, `this` and locals. Third, a closure has to keep its defining code alive after `run` returns, so `run` takes `std::shared_ptr<const Code>` and each activation holds a shared pointer to its code and pool. The copy-style pool vector becomes per-activation, and `globalRegisters_` replaces the fixed array because DefineFunction2 bodies get their own register files.

The flat variable map becomes the timeline object `timeline_`, with `global_` behind it for lookups. That gives `variable` a natural meaning as the timeline first, then _global. The variable caps turn into heap caps. The heap also needs collection, so `startFrame` moves out of line and frees whatever no script can reach. The roots are the globals, the prototypes and the registers. A cycle of objects that is unreachable gets freed by tracing, which reference counting would not manage.

For control flow I'd rather not thread an Ending back through every nested `execute`, `call`, accessor and native. A `Halt` exception unwinds all the way to `run`. A script's `throw` is a separate `Thrown` carrying a Value, so try/catch/finally can intercept one and let the other pass. A Thrown that escapes the top level ends the run as the new `Ending::Thrown`. Recursion is bounded by a `Deeper` guard against `kDeepestCalls`, so a function that calls itself ends with Overflow and the native stack stays intact. With's blocks count toward the same cap. Prototype chains can loop, so lookups stop after a fixed length. Unwinding is charged extra against the budget, so a loop of throws still ends. Because the Machine now owns raw pointers into its heap, copying it would alias them, so I delete the copy operations and declare a destructor.

Conversions gain objects. `toString`, `toNumber` and the comparisons have to ask an object for its primitive through valueOf or toString, which can run script code, so `looselyEquals` and `lessThan` lose their const. `Conversions` itself treats an object as a plain one. The built-ins (Object, Function, Array, String, Number and Boolean prototypes) get installed at construction. Natives reach back through public `member`, `setMember`, `call`, `makeObject`, `makeArray`, `makeNative`, `random` and `key`. Callers of `run` in the tests and the fuzzer must wrap decoded code in `make_shared`.

Tests should pin down several things. The hoarding test must end in OutOfMemory under the heap cap. It now stores the long string under a new name each turn, so I'd check that `v1` holds a full `kLongestString` and that `v64` stays undefined. A self-calling function must end with Overflow. On top of that, a test should exercise closures keeping their locals across calls, DefineFunction2 register parameters, prototype methods seen through instances, accessors, array and string methods, and try/catch/finally.